The drawing document's canvas size, history position and current cells are public fields. Tests, benchmarks and sample tools write to them directly. Callers should go through the document's accessors instead, so that the document controls its own state and these fields can later become private.

Right now this Qt test sets the canvas by assigning doc.m_nRows = 10 and doc.m_nCols = 20 before OnNewDocument(). Its cellColor helper reads doc.m_pCurCells directly. Every harness that builds a CArtDoc does the same: the view fixture, the benchmark, the animation export test and the sample writer. Because of that, the document cannot hide or check its size or current-cell pointer. I want each caller to use SetCanvasSize(rows, cols), GetRows/GetCols, GetCurCells and GetCurHistory instead.

This file needs only two small edits. First, call SetCanvasSize(10, 20) before OnNewDocument(), so the allocation still sees the size. Second, have the lambda index GetCurCells() with the same nRow * 20 + nCol. Rows come first in SetCanvasSize, the same order as the old assignments, and a swapped pair would quietly change the layout. The test's picker assertions must still pass unchanged. That confirms behaviour is preserved. The other callers still need a look in case any still touch the fields.